The QSL tab on the options page is an empty placeholder. Users have no place to view or set their QSL options, and nothing reads them in at startup. That matters because the QSL evaluation tab and the QSL picture features depend on these settings.

Right now TOptionenPage builds QslTS with the `empty` helper, which only gives it a name and caption. The main form's startup code has just a comment saying that clock and QSL options are read there. No real QSL options widget is built on QslTS, so nothing can show the stored options. A separate `TQslOptionsTab` class now exists, taking the logbook and a tab page. I'll build it onto the existing QslTS page. I won't replace QslTS in the tab widget, so the tab's name and position stay the same. The header also needs a `QslOptionsTS` member and a forward declaration.

The other half is at startup. `FormCreate` should call `QslOptionsTS->ShowOptions(*Logbook->Ini)` in the spot where the comment is, and the comment should then mention only the clock. A test should check that QslTS now holds the options widget. It should also check that values stored in the ini appear on the tab once the form is created.